A malformed or DTD-carrying workbook part is reported as its own exception type, even though no caller acts on that difference. Package read failures should all be reported as one package error type. Callers then need to catch a single type, and the XLSX and DOCX readers report failures the same way.

Today LoadXmlPart throws EXmlPartError in two places. One is when the load status is xlMalformed, with "Malformed XML in workbook part …". The other is via RefuseDtd, with "… carries a DTD, which is not allowed.". The exceptions header states that a type of its own exists only where a caller acts on it, and that each reader turns the XmlLoad status into its own EPackageError naming the part. Nothing retries or rewords on EXmlPartError, so it is probably redundant, and I fold it into EPackageError. I keep the message texts exactly as they are, because the forms show them and the tests compare them.

The same replacement is needed in the DOCX template code: TextPartNames, PrepareMarkup and ExpandTableRows. EZipPackageError for a missing word/document.xml also becomes EPackageError. The xlDtd case has no return because RefuseDtd always throws, and that stays correct. The XLSX test should catch EPackageError for the DTD case. It should also check the malformed case's exact message, "Malformed XML in workbook part x.xml.", rather than only the thrown type.